The Aiqfome integration needs the main window to switch on a timer that downloads placeholder (incomplete) orders. The test double that records main-window calls cannot report that request, so tests cannot check when the integration asks for it. The recorder should log it like the other calls.

The main-window interface has a set of virtual hooks with empty defaults, such as AtivarProcessarEtapas and AtivarPollingComandas. The real window overrides them to start timers. TRecordingMainWindow overrides each one to push its name through Add, so tests can assert the order of calls. The interface now gains AtivarPedidoIncompletoAF, commented as the hook that switches on the Aiqfome timer for placeholder orders, and TfrmInicial overrides it. The recorder's header already declares the override. Without a body here the link fails.

I follow the existing pattern, a single line that adds "AtivarPedidoIncompletoAF()" in the same parenthesised form as the other entries. Tests comparing the recorded strings need that exact text. Relying on the empty base default would compile, but the call would go unrecorded. A test should drive the Aiqfome start-up path and check that this entry shows up.